Deciding whether a local path lies inside the served tree is done in several places, each in its own way. Scripting resolves the root and the path separately and compares them as text. Copy and move resolve only the parent folder and append the last name. The answers can disagree, especially for paths that do not fully exist yet or that reach the root through a link. I want the tree root to give one consistent answer: where a path really leads, with links resolved beneath the root, how much of its tail is missing, and whether it is a folder. Paths that lead out of the tree should get no answer.

Today `tree_root::contains` only compares text against the root's name. The real judging happens elsewhere. Scripting's `inside_root` calls `::realpath` on the public folder and on the path, appends a slash to the root and compares prefixes, so the whole path must exist. The dav side's `real_path_of` strips trailing slashes and resolves only the folder with `::realpath`. It then appends the last name, and returns nothing when the folder does not resolve. These are separate lookups by name, unrelated to the descriptor the tree root already holds and opens beneath. So the answer depends on which caller asks.

The tree root already opens paths beneath its descriptor, and that open fails when a name leads out of the tree. I will build the answer on that. When the path names the root or a name below it, either by the name it was given or by its real name, I resolve the rest beneath the descriptor. Otherwise I open it by name. In both cases I judge the resulting descriptor by its real path through `descriptor_path` and `path_within`. That gives one resolution instead of two `realpath` calls, and it works for paths whose tail does not exist. On `ENOENT` or `ENOTDIR` I peel off the last name, count it as missing and retry. Any other error gives nothing. A missing part that is empty, "." or ".." is refused, because it would be judged against the wrong folder. A `follow_last` flag adds `O_NOFOLLOW` on the first try only, so a link can be judged as itself. Folders on the way are always followed.

Several edge cases need care. The root itself gets an empty `rest`. Trailing and doubled slashes must still land on the right place. "a.txt/" fails with `ENOTDIR`, so a.txt counts as one missing name. That is why `is_dir` is forced false whenever anything is missing. "sub/../a.txt" exists and resolves, but "sub/x/../../a.txt" has to climb through the missing x and is refused. "/namedx" shares the root's text but not a name boundary, so it is judged by name and falls outside. A root of "/" needs its own handling when building `rest` and the real path.

The callers then shrink. `inside_root` accepts a place only when nothing is missing and `rest` is non-empty. The root itself still does not count, as with the old slash-appended prefix test. `real_path_of` asks with `follow_last` false so a link is copied or moved as itself. It accepts at most one missing name and turns the place into an absolute path through a new `real_path` helper. The `climits` and `cstdlib` includes can then go from both callers.

The test should build a scratch folder with pub, pub/sub and outside, plus a file in pub and one in outside. It adds an absolute link out, a relative link that climbs to the outside file, a link inside pub to sub, a link from the scratch folder to sub, and a link "named" to pub. The root is constructed through "named". A table of paths then pins whether a place exists and, when it does, its `rest`, `missing` and `is_dir`. It covers the root by both names, missing tails, climbs, links out, a link judged as itself, and a foreign link leading in.